Configuration lookups still call getenv on every query. Each call scans the whole environment: once for the variable asked for and once more for BRELRT_CONFIG. Plug-ins query configuration often, so this adds up on hot paths. The decimal-point query already avoids the repeated scan with a local cache, but the configuration lookups cannot use it. The goal is for configuration lookups to skip rescanning the environment while nothing relevant has changed. Every setenv, unsetenv, putenv or registration change must still show at the very next lookup.

B4PgmPeriod keeps a file-local EnvironmentValue in an anonymous namespace. It remembers the environ array, the index where the name was found and the entry pointer. When the name was absent, it remembers the array end and the last entry. It trusts those as long as the array still shows them. The config code cannot reach this class, so raw_value calls getenv(name) each time and file_values calls getenv("BRELRT_CONFIG") each time. On top of that, entry_of probably searches the registrations map on every call.

I am moving the class into brelrt's internal header. Its name becomes an owned std::string rather than a borrowed const char*, so a slot can hold one for a name whose storage the caller controls. I also add a name() accessor. B4PgmPeriod then uses brelrt::EnvironmentValue. On the config side, ConfigState gets its own cached BRELRT_CONFIG value and a small table of 64 slots hashed by the caller's name pointer. Each slot holds the EnvironmentValue, the upper-case form and the registration entry, stamped with a generation that every registration and every clear bumps. Because a slot is keyed by address, it must also compare its stored copy against the text, because a caller may reuse a buffer with different contents. I considered a map keyed by string, but that would cost a string build and compare on every lookup.

The tests should pin that every change shows at the next lookup. That includes a set, a changed value, an unset, and the array growing and moving under many fillers. It also includes a putenv, entries shifting down when fillers go away, and a re-registration with different keywords. Finally, the same buffer rewritten with another name must return that name's value.